The struct for a component's font settings (family, size, bold, italic, underline) has a vague "spec" name, although labels, table cells, page items and the exporters all share it. Give it a clearer name that says it is a text font, with no change in behaviour.

The struct holds a family (default "DejaVu Sans"), a size (default 9), the bold, italic and underline flags, and a defaulted operator==. It is the font member of Component, TableCell and PageItem. cssFont, deviceFont and measureTextHeight take it, the XML writer compares against a default-constructed instance to skip default attributes, and the pages-per-second lambda builds one. I'll rename it to TextFont everywhere in one go. I could leave a type alias for the old name, but that keeps two names for one thing, so I'd rather fix every use. While I'm in deviceFont, I'll rename its parameter from spec to font so it matches measureTextHeight. The local QFont there is called f, so the new name doesn't clash.

The members, their defaults and the defaulted equality stay the same. Saved files should therefore come out byte-for-byte identical, because the writer's default-skipping logic still sees the same default family and size. Other references to the old name probably exist outside these files and still need a look; the compiler will flag any I miss. No new test is needed, but the existing save round-trip and render tests should pass unchanged, which shows the rename is purely cosmetic.